The pipe line, its channels, the Web API server and the pipe provider all find their settings rows through a store they reach implicitly, so the settings source cannot be chosen per instance. A test or a second host cannot hand the pipe line its own settings database. I want the owner to supply the settings store explicitly and have it flow down to every piece that reads pipe, web or provider rows. When no store is given, nothing should start and nothing should crash. The small JSON-text and folder helpers copied between these files should also behave the same everywhere.

Today the pipe line constructor calls ReadEnabledPipes() with no arguments, and each TKPipeChannel calls ReadWebSettings(PipeID) the same way. In the Web API server, a SettingsServer pointer is checked before a pipe row is retrieved. The settings therefore come from process-wide state that the caller has no say over. There is also a TKPipeLine() default constructor that forwards empty options, which makes it easy to build a pipe line without thinking about where its rows come from. The channel builds a TKPipeProvider from only the pipe id and the PAS factory, so the provider must also be reaching that same hidden store.

My plan is to put the store on the options. The channel reads its web row from Options.Settings when one is set and treats a missing store like a missing row. It then passes the same store on: into the Web API server's options through WO.Settings, and into TKPipeProvider, whose constructor now takes a TOrmServer& first. The provider is only built after the web row has been read, which can only happen when a store exists, so dereferencing Options.Settings there cannot hit a null. The pipe line does the same check: with no store it gets an empty row vector and creates no channels. I am removing the default constructor rather than keeping it as a convenience, because a pipe line without a store would now be empty by design, and callers should make that choice visibly. Any caller that relied on the default constructor, and any other user of the old one-argument reader functions, still needs a look.

Passing the store explicitly beats an alternative the code hints at, such as pointing the global at a different server before construction. That would keep the hidden coupling and make two pipe lines with different stores impossible. On the server side, the options pointer is read with .get(), so the options hold it as a shared pointer, and I expect the pipe-line options to carry the same type so the assignment to WO.Settings is direct.

Alongside this I am cleaning up duplicates. This file has its own MemberText: empty for null, otherwise JsonToText. The pipe-client, server and registration files each have their own variant of the same thing. I am switching FillUserInfo and the SessionID parse to the shared JsonToTextOrEmpty from the platform JSON header, which has the same meaning. The SSL certificate folder logic uses Options.Folder, or the executable folder when that is empty, and appends a trailing slash when one is missing. That moves to FolderOrExeFolder, which the server's www folder now uses as well. The resulting paths must stay the same: Folder followed by "ssl/", then the port and either ".crt" or ".key".

The edge cases are as follows. A null store should give the "Pipe WebApi Error" log line and no server or client. A store with no enabled pipes should give an empty line. A SessionID that is a JSON number, not a string, should still go through JsonToText, so DecimalAtStart sees its digits. A null NAME or EMAIL should become an empty string, not "null".

For tests, I want three cases. First, a pipe line built with a store holding one enabled pipe and a web row creates exactly one channel. Second, a pipe line built with no store creates none and does not throw. Third, FillUserInfo keeps its order, with a later UID or UNAME overwriting ID or NAME, and maps null members to empty text. A separate check should confirm that the certificate paths keep the trailing slash whether or not the configured folder ends in one.